The header that declares the compile-script helpers and the code around it use an inconsistent layout. Trailing comments are column-aligned with padding spaces, and long declarations break after the first parameters and line the rest up under the opening parenthesis. Every rename or added parameter then re-indents neighbouring lines and clutters review. The code should follow one uniform formatting style across the project, with single-space trailing comments and a fixed continuation indent, and with no change in behaviour.

Right now the header aligns trailing comments on the members of ScriptOrigin, CompileStage and MenuItem by padding with extra spaces. pathsInUse and appendErrorMenu wrap their parameters so the continuation sits under the opening parenthesis. The matching definitions, the braced initializer lists in the script builders, the one-shot profile helpers and the stage-tool check all follow the same alignment. None of this changes what the code does. The problem is that alignment depends on the length of names, so small edits ripple into whitespace-only diffs elsewhere. I want a style where a comment is separated by exactly one space and wrapped parameters break after the opening parenthesis with a fixed indent.

The cleanest fix is to apply the formatter configuration uniformly, not to touch the file by hand. Only the header's comment padding and its two wrapped prototypes move here, but the same rule has to apply to the definitions and callers in the other sources so nothing is left half-converted. I need to keep declarations and definitions word-for-word identical apart from whitespace, and leave the string literals alone because their bytes end up in generated scripts. The existing tests that compare generated script lines should pass unchanged, and that is the check that nothing but layout moved.